Each step of a stream filter chain currently gets its own output allowance. Inflate in particular can only grow to its own buffer ceiling, regardless of what earlier steps in the same chain have already produced. A chain that stacks several expanding filters can therefore produce far more bytes than a single filter is allowed to. The inflate step should respect the output budget the chain has left, so that the steps of one chain share one limit.

Right now `inflate_from` sizes a `GrowingOutput` with an initial guess of `kFirstGuessFactor` times the input, at least `kMinFirstGuessBytes`. It lets that buffer grow up to `largest_capacity(first)`. Nothing from the caller narrows that ceiling. The LZW, ASCII85 and run-length decoders are moving to a caller-supplied limit. Inflate needs the same kind of knob so the filter driver can pass down whatever budget remains.

I'll add an overload of `QvInflate::decompress` that takes a `uint64_t max_output`. The old signature forwards with `UINT64_MAX`, so existing callers behave exactly as before. I'm adding an overload rather than changing the signature because other callers probably depend on the one-argument form.

Inside `inflate_from`, the limit becomes the smaller of the policy capacity and `max_output`, computed in 64 bits before narrowing to `size_t`. The starting size is clamped to that limit, so the initial allocation never exceeds the budget. A zero limit returns empty immediately. That makes `decompress` fall back to returning the original data, the same as any other failed inflate. This is worth noting: when the budget is exhausted, the result is passthrough, not an error.

Both the zlib-header attempt at offset 2 and the raw attempt at offset 0 take the same limit.

The filter chain code still needs a look to confirm it subtracts each step's output before calling inflate. Tests should cover the following:
- inflating to exactly `max_output` succeeds;
- one byte less makes `decompress` return the input unchanged;
- a `max_output` of zero also returns the input unchanged;
- the one-argument form is unchanged.